A console can hold thousands of visitors at once, and each one carries a full contact card plus many fields that only a few visitors ever use: a trusted customer's details, orders, stored chat records, the chat's evaluation, and co-browse and remote-help state. Memory grows with the visitor count even though most visitors never touch these. Each visitor should pay only for what it actually uses. The agent's handling of waiting, chatting, surfing and logging-out visitors must behave exactly as before, including display names, evaluations queued at logout, and card re-reads.

Today the agent writes straight into visitor fields. It sets `visitor->Card.Name` from `m.vna` in the wait-for-accept and surfer handlers, and from `vna` or `vid` in `ApplyChaterInfo`. It clears `ChatSubject` and `ChatMemo` when a new chat starts, and reads `ChatMemo` and `ChatSubject` to queue an evaluation in the logout path. Each of these touches members I am moving: the card will be allocated only when needed, and the evaluation texts will live in a separate `DetailPart` that is created on the first edit. That means every direct access in this file has to go through the new accessors.

For the name I use `SetCardName`. It stores the name on its own and also updates the card if one already exists, so the two cannot drift apart. `TrustedName` then copies `CardName()` rather than reading a field of the card. When a chat starts I call `ClearChatEvaluation()` instead of clearing the two strings. If the detail part was never made it returns early, so a new chat does not allocate a part that would be cleared anyway. An absent part already reads as empty strings through `Details()`. At logout I read through `Details()`, which hands back a static empty default when there is no part, so reading does not allocate either. I could have called `EditDetails()` everywhere, but that would create the part for every chatting visitor and throw away most of the saving.

`ChatGrade` and `Evaluated` stay as plain members, so those assignments do not change. I still need to check other callers of `Card`, `ChatDetails` and the paging fields across the project, since they will no longer compile. The tests should confirm that `SetCardName` followed by `Card()` gives a card holding that name. They should also confirm that setting a whole card updates `CardName()`, that `Details()` reads empty for a fresh visitor, and that the record view's evaluation and paging setters land in the detail part.